The piece benchmark cannot measure compact unfolding as the program now runs it. Compact can fold shut seams inside a piece that open only a hair's width, and the program does this by default up to 0.2 mm. The benchmark has no way to set that gap, so its cut-edge, cut-length and tab figures do not match what users get. It should accept a `--fold-shut` gap in millimetres, like the program's option. It should default to the program's 0.2 mm, and it should document the option in its header and usage text.

The benchmark reads its options in pairs from argv, starting at index 3: `--size`, `--tab`, `--margin`, `--draw` and `--page`. It scales the model so its largest dimension is the requested size. It then fills the run's Settings in model units by dividing each millimetre value by `scale`. The page size and `Laschenbreite` are set this way. The Settings struct now has a `Nahtspalt` field, and its declaration defaults it to 0.0. The benchmark never sets it, so every compact run would fold shut no seam at all. The interactive program defaults its fold-shut gap to 0.2 mm. Its cut-edge and tab numbers would therefore differ from the benchmark's for reasons that have nothing to do with the unfolding itself.

I want a `--fold-shut MM` option parsed the same way as the others, with `std::atof`, and stored as `foldShut`. I also want it converted to model units as `foldShut / scale` and written into `s.Nahtspalt` next to `Laschenbreite`. I could instead have the benchmark take the gap as a share of the tab width, since 0.2 is a thirtieth of compact's 6 mm tab. That would tie two settings together that the program keeps separate, though. A plain millimetre value that defaults to 0.2 matches both the program's option and its meaning. I keep the default as a literal so that running without the flag reproduces the program's defaults, the same way `tab` already does.

Edge cases follow from `foldSeamsShut`. It clears every `foldedShut` bit first. It then returns 0 when the gap is not greater than zero or not finite. So `--fold-shut 0` reproduces a run that cuts every seam. A negative value or an unparsable string, which `atof` turns into 0, does the same. The program's `--fold-shut` option text already states that 0 cuts every seam. Settings describes the gap as compact-only, but I set it for longest-edge too. `placeTabs` calls `foldSeamsShut` on whatever gap is set, so whether longest-edge reaches that path and could be affected still needs a look. If it does, I should set the gap only when `compact` is true.

Besides the parsing and the setting, the header comment has to name the option and its default. The usage line printed when there are fewer than three arguments needs it too. The header's description of the printed line stays the same, because the columns do not change; only the numbers shift. The argument loop needs no other change, because unknown pairs are already ignored.

To check this, I would run the benchmark on a generated mesh such as sphere or terrain with `--fold-shut 0` and again with the default. Cut edges and tabs with the default should be no higher than with 0. The unit tests already pin down the behaviour itself: a low cone's seam stays cut at gap 0.05 and folds shut at 0.2, and the checker passes. The benchmark only has to pass the value through in the right units.